The option tests still reach straight into the engine's public fields, such as MuxMaxDelay, Verbose, VStatsFileName, DurationMs and HookRangeCount. That ties them to layout that is moving into a separate options record, a job record and a result. The tests should check the same behaviour through the record and result the engine exposes, so they keep building and keep meaning the same thing as the engine's internals are split.

The bitstream-filter tests build a test OptionEngine and then work on per-job state: SetOption("vbsf", ...), PendingBitstreamFilterNames and VideoBitstreamFilters. That state now belongs to a job-level fixture, which the test namespace provides as OptionJob. So here I only add a using declaration for test::OptionJob and make the three tests construct that type. Their bodies stay the same: the refusal message for an unknown name, the order in which filters chain, and a handed-over chain starting afresh.

The same move happens in other test files. Where a test runs engine-wide checks like SetVerbose and the debug verbosity, it probably keeps OptionEngine and reads Options().Verbose. Per-job tests switch to OptionJob. The mux setters go through Record(), and string fields become std::string, not AvStringPtr. The converter-record test no longer includes the shared fixture header, so it defines its own small Refusal and OptionEngine on TCustomFFmpeg and reads DurationMs from Result() and the hook count from HookRanges(). Nothing in the assertions should change. A test passing unchanged shows that OptionJob still exposes SetOption and the bitstream-filter fields. I still need to check that test::OptionJob provides them.